The news detail page builds the picture's address by pasting the item's "IMG" name straight after the news upload folder. A name with spaces, accented letters, quotes, slashes or "../" can break out of the src attribute or point somewhere other than that folder. I want the name always kept as a single, properly encoded part of that folder's address. Separately, some malformed news answers (no NewDataSet.Table array, or a top level that is not an object) leave no trace in the log. Each should log one line saying what was wrong.

In `newsorvenzo_feed` the picture markup is the municipality web host, the fixed "/upload/orvenzo/notizie/" folder, then `item.get("IMG").toText()` joined in as is, then the closing quote and the description. Whatever the server sends as IMG therefore reaches the HTML unchanged. A double quote closes the attribute and lets the rest of the name become markup. A slash or ".." changes which path is fetched. Even a space or an "è" gives an address that only works if the web view repairs it. The name is meant to be one file name in one folder, so it should be encoded as one path segment. Escaping HTML alone would still let slashes and dots through, so I use the project's `encodePathSegment` helper at that single point and leave the rest of the string as it is.

For the test I feed an IMG that combines the awkward parts: a space, a quote and an angle bracket, a script tag with parentheses and apostrophes, a slash, "..", and a non-ASCII letter. I expect the exact loaded HTML. Spaces become %20, the quote %22, the brackets %3C/%3E, the parentheses %28/%29, the apostrophes %27, and slashes %2F. The dots stay literal, and "è" becomes its UTF-8 bytes %C3%A8. The description still follows the image unchanged. Checking the whole string with `origin(server)` as the host confirms that nothing outside the segment moves.

In `NewsOrvenzo_CaricaLista`, `answer["NewDataSet"]["Table"].asList()` is used without any check. For an answer with no table, a table of 5, or a top-level array, the old expectations say nothing is logged. The list ends up empty and the failure passes without notice. I add explicit checks that throw `platform::Error` with "News answer is not a JSON object" and "News answer has no NewDataSet.Table array". The existing catch probably logs those messages the way it already logs the per-item "News item N is not an object" error. The order of the checks matters. I test the top level first, so `["NewDataSet"]` gets the object message and not the table message.

The malformed-answer test currently records only a boolean and compares `log().size() > logged`. That passes for any number of extra lines with any text. I change the case table to hold the expected start of the logged line, with an empty string meaning nothing is logged. The check then asserts that the log grew by exactly zero or one line, and that the last line starts with the expected text, using `rfind(prefix, 0) == 0` as a prefix match. I match a prefix because the JSON parser's own message probably carries position details after "JSON parse error". The partly malformed fixture keeps its first row and logs the item-1 message. The numeric DescrizioneBreve case still builds the "null\n\n12.5" row and logs nothing.

The other expectations stay as they are: the rows kept so far, the indicator hidden, the title "News Comune di Orvenzo", and no toasts in any of these cases.